The command-line ledger tool has no way to hold a user's plan for the months ahead: per-item monthly budgets, some with carry-over, and recurring income or expense entries. Users need `plan-build` to write a plan from JSON and `plan-dump` to read it back. They also need `stats budget --month` and `due --on` to report budgets and due entries the same way the desktop windows do, with the `debts-by-person` figures matching too. Malformed input, a wrong password or an impossible month must be refused without touching the stored plan, so scripts and tests can depend on it.

The header I am adding describes a Plan made of Budgets and Recurring entries. Budgets are keyed by item, with "" meaning all expenses. Each has a starting YearMonth and an optional carry-over. Recurring entries carry a rule, an interval, a day, and a handledThrough date, and dueOccurrences offers only what comes after that date. The CLI needs to reach all of this: plan-build, plan-dump, stats budget and due. The current end-to-end tests stop at build and merge, so nothing checks that the plan survives a round trip through its file or that the reports agree with the windows. I want one test that drives the real commands against a temp directory.

The scenario needs to be small but should still hit the tricky arithmetic. The ledger gets a November 餐饮 expense with a quantity of 2, a December 交通 expense of 12.5, and a January loan of 500 to 老王 with 100 written off. The plan has an overall budget of 1000 with carry-over and a 餐饮 budget of 300 without it. It also has a monthly 房租 entry starting and handled on 2026-10-31. For December the overall row should show 920.00 carried in. That only works if November's spending counts as 80, so I read the amount as per unit and multiply by quantity, which probably matches how the windows total it. The remaining 1907.50 pins the sign of the carry. The 餐饮 row pins that a budget without carry-over starts fresh and counts only its own item.

The recurring entry checks two edge cases. Its start is on the 31st and it has no explicit day, so the dump must report day 31, taken from the start date. Asking what is due on 2026-12-31 must then give 2026-11-30, clamped to the month's last day, and 2026-12-31. It must not re-offer 2026-10-31, because that date is handled. The dump also pins normalization: a budget amount given as the bare number 300 comes back as "300.00", so plan-build accepts either a number or a string for amounts.

Refusals matter as much as success. An unknown top-level key like "goals" should fail with status 1 and a message naming the key, rather than being silently dropped; a typo in a script should not lose data. A wrong password gives status 2 for both plan-build and plan-dump, the same split between input errors and authentication errors that the other commands probably use. A month of 2026-13 is a usage error. After all of these, u.plan must be byte-identical to before. That makes plan-build validate everything before it writes, not write as it goes. A truncated plan file must make plan-dump fail with status 1 rather than crash or print an empty plan.

Besides the test, the commands themselves need wiring into the CLI dispatcher, with JSON parsing that rejects unknown keys and the u.plan file kept next to the record file. I also have to check that the debts-by-person row order (lent, written off, outstanding, then the three other columns) matches what the window shows. Otherwise this test would lock in a mismatch.